The image tests repeat the same includes and `testfiles` using-declarations in each file, and several cases check things that other cases already cover. Meanwhile, one documented behaviour has no test at all: `SetDimY` must refuse a plane height whose layout would push positions past the format's 32-bit limit. I want a leaner suite that covers that refusal, so a regression there cannot slip through unnoticed while the tests stay short and readable.

This file includes `framework/CStringArray.h` and `image/BtreeImg.h` and declares `using testfiles::TempDir`, even though it already does `using namespace imgtest`. The sibling test files carry similar declarations. I am moving `catchPtr`, `readFile`, `TempDir`, `throwsPtr` and the `fs` alias into the `imgtest` namespace of the shared helper header, so this file can drop its local using-declaration and the two extra includes. `BtreeImg` probably still arrives through `image/ImageFiles.h`, but I need to confirm the file still builds without the direct include.

The Dimensions test lays out a 100-wide, 10-line, three-plane image and calls `SetDimY(20, 1)`. It then checks plane 1's header (height 20, next start 1312 + 100·20) and plane 2's header (twice that). I am dropping the plane 1 header check and the `Version() == 3` assertion. Plane 2's start already depends on plane 1's new size, and the version-3 chain is what the comment describes. In their place I am adding the missing case: `SetDimY(50000000, 1)` must raise an invalid argument. At 100 bytes a line that is 5,000,000,000 bytes, beyond what a 32-bit position can hold. I am putting it before the valid resize. That way the later expectations run on an image that has just seen a refused call: plane 2 lands where the 20-line layout puts it, and the line written to plane 1 is still there. Those later checks prove the image stays usable after the refusal. The comment above the test gets a clause describing it.